The list of scale types that count as chromaticity planes (0, 1, 2, 10, 11, 15, 16, 20) is written out twice in the graph bitmap code. One copy drives title sizing and the other drives how far the widened box reaches left. The two copies can drift apart, so the rule should live in one shared place.

Right now DrawTitles calls a file-local IsChromaticityTitle to decide whether the first title uses the notes size scaled by altSizeScale_. In another source file, SetBoxGeometry calls a separate local IsChromaticityScaleType to decide whether the widened region's left margin is boxLeft_ / 3 or the usual wide margin. Both switch over the same eight scale types, so they only agree by accident. If someone adds a new plane type to one list and not the other, titles and the widened box would treat it differently.

I'll delete both local helpers and call IsChromaticityPlane from model/ItemKind.h in both places, adding that include where it's needed. That way the set of types lives next to the other item-kind definitions instead of in a third local copy. I still need to check that IsChromaticityPlane takes an int and returns true for exactly 0, 1, 2, 10, 11, 15, 16 and 20. A small test should call it for every scale type and pin down that set, so both title sizing and the widened-box geometry stay the same.